The assets test that generates every named file twice and compares the results writes into fixed folder names under the system temp folder. Two test runs on the same machine at the same time can delete or overwrite each other's files and fail for no real reason. Each run needs its own folders.

Right now the test builds its two output folders as fs::temp_directory_path() / "marrowen_assets_first" and "marrowen_assets_second". It calls remove_all on both, then ContentWriter fills them. If a second test process starts on the same machine, it clears those same paths while the first process is still writing or comparing. The byte-for-byte check then fails, or decoding fails, even though the code is fine.

I'll add the process id from getpid() to both folder names, which means including <unistd.h>. Other test helpers in the project probably already key their temp folders by pid the same way, so this keeps things consistent. A fully random name would also work, but the pid is enough to tell two live runs apart. The existing remove_all still cleans up anything left by an earlier process that had the same id. The determinism comparison itself does not change.